Editing the channel grid today is limited. Users want proper in-place cell editors, the ability to work on several rows at once, and clipboard copy and paste of channels. Programming many channels one cell at a time through the single FM editor is slow and error-prone.

The window class in namespace pq already owns two GridModel pointers, grid0_ and grid2_, plus a single QLineEdit, Text2, used as the FM grid's in-cell editor. It also tracks the last FM cell opened in fmRow_ and fmCol_, and keeps EditChannelNo for the channel being edited. Channel editing probably lives on that one-editor model. Adding multi-row selection and clipboard handling straight into this class would bloat it further, since it already manages actions_, menus_ and the radio commands.

So I plan to put the channel-grid editing in a separate ChannelGridEdit object. The window forward-declares it, holds it as channelEdit_, and returns it by reference through ChannelEditing(), whereas the grid models are exposed as pointers. Returning a reference means channelEdit_ must be created in the constructor before anyone calls the accessor. Whether the object is QObject-parented for cleanup, and how it connects to grid0_, still needs a look. Tests should check that multi-row copy and paste round-trips channel data correctly and that in-place edits update the model.